The settings write test builds its scratch folder by hand from the test temp directory and the process id, and deletes it only by a final statement. When an assertion stops the test early, the folder is left behind. The test should use a scratch folder that is always cleaned up and stay free of POSIX-only calls.

Right now FileIsWrittenWholeOrNotAtAll builds a path under testing::TempDir() named after getpid(), which is the only reason unistd.h is included. It then calls fs::remove_all(folder) as its last statement. Any fatal assertion or exception before that point skips the cleanup, and the getpid naming ties the test to POSIX. I plan to use the shared ScratchFolder helper from support/scratch_folder.h. Its destructor removes the folder no matter how the test exits, and its / operator probably returns a std::string, so the settings path becomes folder / "torvane/settings.toml" without a separate .string() call.

I need to check that the helper is really in place, that its / accepts a relative path containing a slash, and that it yields a string path readSettingsFile can use. I also need to check that it does not create the nested torvane directory itself, since the test relies on writeSettingsFile doing that. The existing expectations stay as they are: no problems when no file exists, the exact diagnostic text, and no leftover ".new" file.